In the main window, the three stacked sections (payments, mandates, cancellations) sit in splitters, and today a section can be squeezed to nothing. Dragging a splitter handle all the way up or down, or making the window very small, can hide a section's heading and every row of its list, so the user loses sight of that section entirely. What is wanted is a floor: however far a splitter is dragged or however small the window gets, each shown section keeps its whole heading and at least its first row readable.

The sections are built by createSection, which puts a heading label above the list, and UpdateView shows or hides BtuMdgSplitter and MdgMakSplitter according to which parts are shown. Nothing gives a section panel a minimum height, so the splitter is free to collapse it, or shrink it until the heading is clipped and the list's viewport has no room left. That is the cause: the limit has to come from the panel's minimum height, because a splitter does not take a pane below that when a handle is dragged, and the window's layout takes it into account when the window is resized.

I plan to set the floor on the section panel from what a readable section needs. That is the heading label's size hint, the header's size hint, the height of one row, the horizontal scroll bar's size hint and twice the frame width. The height of one row is sizeHintForRow(0) when the model has rows, and the font height otherwise. A fixed number of pixels would be simpler, but it would break with other fonts and styles. UpdateView runs on every selection change, so I measure each list once it has a row and remember it in a set. A list with no rows still gets a font-based floor, and it is measured again once rows arrive. For the mandate section the list to measure depends on doc.PrivateService, so it is MdgList or MdgListComp. Each section is measured only while it is shown. The scroll bar header needs to be included in the file.

Edge cases: a section measured while it is empty must get its real row height later, and that is the reason the set only records lists that have rows. Hidden sections should not get a floor that pushes the window's minimum up. Whether the window's own minimum size now follows correctly from the panels' minimums still needs a look.

The test should fill all three lists with rows, run UpdateView(true) and then drag each handle 2000 pixels up and down with real mouse press, move and release events on the splitter handle. After each drag it checks, for every panel, that the QLabel heading is at least as tall as its size hint and that the list viewport is at least as tall as sizeHintForRow(0). Finally it resizes the window to 120 pixels high and checks the same thing. The test file needs the QLabel include.